Two things are missing from the form layer today. First, composite controls cannot make child windows of their own, because they are not placed by a dialog template. After they are made, the form's attach pass looks every control up again by id and can lose a window that was already made. Second, modal forms can only center themselves on the screen. A dialog opened from another window should appear centered over that owner window. When it has no real owner, it should still center on the screen.

Right now Form::AttachControls first copies controls_ and calls CreateChildren on each control. It then walks controls_ and runs EnumChildWindows over hwnd_ with a file-local FindChildById callback, attaching whatever window matches c->Id(). If no window matches, that is null. This is fine for template controls. But a composite part that builds its own window would be handed back to a lookup, so its Attach ends up depending on the search rather than keeping the window it already has. So in AttachControls I keep any existing Handle() and only search when the control has none. The search moves out as a free DescendantById function next to Control. CreateChild can then sit beside it, and other code can find a window by id at any depth without copying the callback. I'm keeping the second loop, where controls look at their siblings, after every attach as before.

For centering, CenterOnOwner reads GW_OWNER from hwnd_. If there is no window, no owner, or the owner is Application::Instance().Handle(), it falls back to CenterOnScreen. That hidden application window is not something a user would expect a dialog to center over. Otherwise it puts the form's window rect at the midpoint of the owner's rect and moves it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, the same flags CenterOnScreen already uses.

Tests should check two things. A control created in CreateChildren keeps its own HWND after AttachControls. A modal form owned by another form opens centered on it. The modal one probably needs a helper that runs a step inside the modal loop from a thread timer. Which callers should switch from CenterOnScreen still needs a look.